Today nothing lets a user stop a long-running query or a slow connect; they just have to wait. I want a Stop command in the Q menu and on the toolbar. It should be enabled only while something can actually be stopped, and the busy indicator should follow the real run or connect state.

Right now CQueryLink::run calls m_frame.setRunningQuery(query) itself before handing off to the runner. The replyReady handler clears it afterwards. So the frame's idea of "running" is tied to replies, not to the runner's actual state. A stopped or failed run could leave the caption and busy animation stuck. I'd rather drive this from QueryRunner::runningChanged and ConnectionController::connectingChanged in a new wireRunState. In that one place I set the running query or connecting flag, clear the progress pane when a run ends, and start or stop the busy animation when either is active.

The session owns the runner, so it should also own the Stop command. registerCommands stores a CommandHandlers pointer and adds a window-scoped handler that calls m_runner->stop(), enabled by canStop(). Both state handlers then call updateCommands. They must check m_handlers for null, because state can change before registration happens. In the destructor I disconnect the runner and controller first, so their late signals don't reach panes that are already gone.

Elsewhere, Stop needs a command id, a command definition, an icon, and slots in the Q menu and the toolbar. The frame's timer must count connecting as busy. The connect box's cancel has to be forwarded to cancelConnect. Tests should check that stopping ends a query and leaves the session usable, that stopping a connect ends it, and that running with no session is handled.